The transfer tool's --register option only accepts the Swedish register names kund, resurser and bokningar. People who run the program with the English language file see the registers as Customers, Resources and Bookings and naturally type those words, which today are rejected. The rejection is a generic "invalid value" complaint that does not say which names would work. The tool should accept the English words as well as the Swedish ones, in any letter case, and an unknown name should give a message that lists the accepted names. Also, "vexla-transfer --version" should print the program name and version and exit successfully, as vexla-admin already does.

Today registerKind lowercases the value and compares it against the three Swedish words only. Anything else makes store return the generic invalid() error, which the test pins as "R9082: --register kunder", the same code used for bad dates and an empty --map. That code cannot list the valid names because its text is shared. Nothing in parseArguments recognises --version, so the transfer tool has no way to report its version, unlike vexla-admin's main, which prints "vexla-admin" followed by VEXLA_VERSION.

I will replace the chain of ifs with a small table of word and kind pairs holding the three Swedish and three English words. Lowercasing stays in front of the lookup, so case folding applies to both languages. Adding three more ifs would also work, but the table keeps the accepted names in one place, next to the comment that explains where they come from. An unknown name gets its own code, R9236, carrying only the value. Its language text can then list the six names, and the old "R9082: --register" pairing disappears. The header comment has to move the register case from R9082 to R9236, and the comment on Options::kind should mention both names for each kind. The R9236 text still needs an entry in the language files.

For --version I follow the --help pattern. It counts only as the first argument, sets a new version flag, and returns immediately, so any later arguments, even unknown options, are ignored. The transfer tool's main still needs to print "vexla-transfer " followed by VEXLA_VERSION and a newline on stdout and exit with 0. I still need to check that it does.

In the test table, UnknownRegisterName now expects "R9236: kunder", and a Version row runs "--version --bogus". That row pins both the exit status 0 with the exact stdout and the rule that trailing junk is not parsed. The round trip is the more valuable check. It exports under one spelling and imports under the other, mixing cases: "kund" with "Customers", "RESURSER" with "resources", "bokningar" with "BOOKINGS". Comparing the second export byte for byte with the first proves that each English word maps to the same kind as its Swedish counterpart, and that case folding works on both sides.